Several Win32 API prototypes in this header, including ReadFile, CreateProcessW, CreatePipe, DuplicateHandle and SetWindowPos, are still wrapped to an older, narrower line width. Their implementation file has the same problem, for example the DuplicateHandleImpl signature and the W32Invoke call inside DuplicateHandle. As a result, running the project's formatter produces a diff, and any formatting check fails on code nobody meant to touch. Please bring these declarations and calls in line with the current formatter output so the tree is clean again. Behaviour and signatures must stay exactly as they are.

These prototypes are wrapped too early for the line limit the formatter now uses. ReadFile breaks after lpBuffer and nNumberOfBytesToRead, yet lpNumberOfBytesRead still fits on the first line. CreateProcessW puts lpProcessInformation on its own line when it could join lpStartupInfo. CreatePipe and DuplicateHandle break well before the limit, and SetWindowPos leaves only UINT uFlags on a second line. None of this is wrong for the compiler, but it is not what the formatter produces today. Every format run therefore rewrites these lines, which creates noise in unrelated changes and makes a format check fail.

The cause is probably just a change to the formatter's column limit. The existing code was laid out under the old setting and never reflowed. That also explains the implementation file. There, the DuplicateHandleImpl signature packs parameters differently from what the formatter now wants. The W32Invoke call in DuplicateHandle has its first line running past the limit with target still on it, so the formatter wants to move target down to the continuation line.

The right fix is to let the formatter decide every break, not to hand-tune widths. The opposite choice, re-wrapping by hand to some narrower style, would only be undone by the next format run. So I reflow each affected declaration to fill up to the limit, keeping continuation lines aligned under the opening parenthesis as the header already does. Declarations the formatter already accepts, such as WriteFile, SetFilePointer and the other nearby prototypes, stay as they are.

Nothing semantic moves. Every parameter keeps its type, name and order. WINAPI stays in place, and the return types are untouched, so the prototypes still match the definitions in the implementation file. The comment above ResumeThread and the section comment for COMCTL32, OLE32 and SHELL32 stay put. The only side effect is that two lines fall out of the header, which shifts line numbers below the CreateProcessW and SetWindowPos edits. That matters only to anything that quotes header line numbers, and probably nothing does.

The implementation file has to change in the same pass. I reflow DuplicateHandleImpl so the unnamed DWORD parameter joins the first line and inherit and options go to the continuation. I also rewrap the W32Invoke argument list in DuplicateHandle. If I fix only the header, the formatter still complains about that file. Other files in the project may carry the same stale wrapping, and they still need a look with the formatter before I call the tree clean.

For verification, the key check is that the formatter reports no changes across the project after this edit. Beyond that, the build must compile without new warnings, which confirms the reflowed prototypes still match their definitions. The existing tests that exercise ReadFile, DuplicateHandle, CreatePipe and CreateProcessW should pass unchanged. A CI step that runs the formatter in check mode would pin this down and stop the drift from coming back.